Today the main window never reads or writes its settings file. Even when a settings file is named on the command line, window position and size, editor font and colour, the drag/word-wrap/other-editor options, the "new files here" choice, the file filter and the print margins all start from built-in values, and nothing is saved on close.

The settings should be read at start and written back on close. A relative file name should mean the start directory. A file that cannot be written should be reported, and lines in the file that the program does not use should survive a save.

Right now `ReadSettings` ignores its file name and only sets `IniFileIsNew = false`, and `WriteSettings` has an empty body. `FormShow` takes the settings name from the command-line actions and passes it on, but it is used as given. A relative name would resolve against whatever the current directory happens to be, not `startDir`. So the whole settings path is a placeholder, and every run starts from defaults.

In `FormShow`, right after `RunActions`, I make `IniFileName` absolute against `startDir` when it is not empty. Then the existence test, the read and the later write all point at the same file. The later clearing of the name when no file is open stays as it is.

For reading I use `TIniFile`. When the file does not exist, I mark `IniFileIsNew` and create it empty at once. If that fails, I show a warning built from the file name, cut to 255 characters, so an unwritable location shows up at start and not at close. An existing file is loaded and applied section by section. The defaults for missing keys are: `DragAccept`, `WordWrap` and `NewFiles` true, the editor's current other-editor name, the text/rest filter, and 10 for each margin. `JustOne` is switched on or off to match the "NeueDateienhier" action.

The window and font need more care, so they get their own helpers. For `Left` and `Top`, I treat a value of -2147483647 or lower as "missing" and keep the current position; that is what the profile functions return for an absent key. Other values, negative ones included, are applied. `Width` and `Height` are applied only when positive. For the font:
- A non-empty `Name` sets the family.
- A nonzero `Height` sets the pixel size from its absolute value, and a positive `Size` then sets the point size, so `Size` wins.
- `Color` is stored with red in the low byte. It is applied only when greater than zero, which means a stored black is ignored.
- The style flags only ever turn a style on; a stored 0 never clears one.
- `Pitch` 2 means fixed and 1 means variable; any other value leaves the pitch alone.

For writing, I load the existing file first and overwrite only my own keys, so comments and foreign sections survive. I write `Height` as the negative pixel size, `Size` as the rounded point size from `QFontInfo`, and `Pitch` as 2 or 0. `TIniFile::Save` replaces the file as a whole, so a failed save leaves the old file intact and I only show a warning. The editor also needs to carry the font colour into each memo it configures; that lives in the editor code, not here.

Tests should pin down these behaviours:
- A file with only a margin section gives the right margins, including negative and zero values, and defaults for everything else, including window size and `JustOne` being active.
- Implausible window values are skipped: the sentinel `Left` and a zero `Width`.
- Section and key names match regardless of case.
- `Size` wins over `Height`, and `Color=$0000FF` reads as red.
- A stored `Bold=0` does not clear a font that is already bold.
- Written settings read back correctly, and foreign lines and comments are still in the file afterwards.